Sound.loadSound cannot load an MP3 over the network. Today a film can read files only through the host's file reading, which serves its own folder. A film that loads an http or https sound, or any sound when the film itself came from the web, gets nothing. Such sounds should arrive and play, and onID3 and onLoad should fire, without blocking the film while the download runs.

Today the Host interface has readFile, which returns the text of a file at once or nothing. The script host backs it with its local-folder reader. That call is synchronous, so it cannot wait on a download without stalling a tick. I want a second, asynchronous pair of calls. startFetch begins a download and hands back a number, with 0 meaning "not mine, read locally instead". takeFetched polls that number and returns nullopt while the download runs, and an inner nullopt when it failed. The nested optional keeps "still running" apart from "failed". Both defaults do nothing, so hosts that never fetch keep working, and Loads falls back to complete() and readFile when startFetch gives 0.

Loads needs a Sound request kind and a fetching list that it polls on each run. That list must also be traced, so the target objects survive the garbage collector, and it must count in empty(). The script host forwards the two calls to a RemoteFiles object when one is set. When none is set, it treats an unknown fetch as failed so it never leaves one hanging. A test should pin down three things: a sound from the folder still loads, a pending fetch completes on a later run, and a failed fetch reaches onLoad as a failure.